On the embedded SQLite database, the lot list and the lookup of a scanned lot are slow. These queries LEFT JOIN a grouped derived table over the lot ledger to a product master, then filter in WHERE on the master's code or on the derived table's own columns. SQLite does not carry a condition through a LEFT JOIN's ON clause when the column's collation is not binary, so it groups the whole ledger of every component before filtering. The wanted outcome: these statements run fast, their results stay exactly the same (case-insensitive matching, whole groups), and any other statement text passes through unchanged.

The rewriter already handles one shape. `rightJoinKey` builds a `Statement`, and `rewrite()` collects the derived tables among the FROM items and the "alias.column" equalities of the ON clauses. For each derived table tied to a literal, it calls `pushInto(d, column, literal)`. `pushInto` checks that the inner SELECT reads one plain table, that the key comes out unchanged under its own name, and that the key is in GROUP BY. It then inserts `key = literal COLLATE TSQL_CI` into the inner WHERE, or adds a new WHERE before GROUP BY. The lot queries have a different shape. The first item is a plain master table B, and grouped derived tables are LEFT JOINed to it with `A.k = B.k`. The literals sit in the outer WHERE, either on B's column or on A's own columns. Nothing pushes them down, so SQLite groups the whole ledger.

I will add a second entry point, `leftJoinKey`, that runs a new `rewriteLeft()`. A condition on A's own column in the outer WHERE rejects A's NULL-extended rows. Any A row whose key differs from the literal never survives, so filtering A's group early gives the same result. A condition on B's column reaches A only through an ON equality `A.own = B.master`. A rows joined to B rows that WHERE rejects don't matter. So `B.master = 'x'` becomes `A.own = 'x'` inside A. This only holds when B is never NULL-extended. For that reason I accept only LEFT [OUTER] JOIN and [INNER] JOIN with ON, and any comma, RIGHT, FULL, CROSS, NATURAL or USING returns the text unchanged. The statement must also start with SELECT, be balanced, and have no top-level UNION, EXCEPT or INTERSECT.

Splitting at AND is only correct when AND is the top-level connective. OR binds looser, and BETWEEN and CASE contain their own AND. A small `splitsWrongly(i)` tests for these at depth 0. If one appears anywhere in the WHERE range (up to GROUP/HAVING/ORDER/LIMIT/WINDOW), I give up. If one appears in an ON clause, I just collect no equalities from it. Only terms of the form `alias.column = 'literal'` count, in either order, and the name must be qualified. ON equalities count only when they pair the item's own column with a column of the first item, and the two aliases must differ.

One item can receive several keys at once, for example the product code through ON and the lot number directly. So `pushInto` will take a list of (column, literal) pairs. Each key must pass the existing checks: passed on unchanged and grouped on. The surviving conditions are joined with AND into the single insertion. `pushInto` returns false only when no key qualifies. The existing caller passes a one-element list. I also fix a small edge in key matching: when the name already ends the select item, I skip the alias parse. The FROM item parsing, currently a lambda in `rewrite()`, becomes a `fromItem` member so both paths share it. A plain table's alias defaults to its lowercased name so it can match qualifiers. The tail that applies insertions moves into `applied()`.

The caller in the lot SQL code probably needs to route its statements through `leftJoinKey` alongside the existing path. I haven't checked this yet. The header comment should describe the accepted shape and its limits. The plant test setup also gains an index, `IX_P_PRODUCT_STORE_lot_date`, and lot ledger data.

Tests should run the lot list and lookup against both the original and rewritten text, and the rows must match. The data should include mixed-case and trailing-blank codes and lots, NULL lots, dates and quantities, lot "0", and fully issued lots. A shape test should check that only the lot shape changes: OR, BETWEEN or CASE in WHERE, comma or RIGHT joins, unqualified names, and ungrouped keys must all leave the text unchanged. A benchmark over a large product ledger should show the gain.